The 8-texel fetch does more arithmetic than it needs for every group of lanes. Each call rebuilds the texture's base and its row of pages from tbp and tbw, and it masks every address to memory, even when setup has already worked out the shape's base and row step and the texture clearly sits inside memory. The fetch should use the values that setup keeps. It should drop the mask only where every texel provably stays in memory. The addresses it produces must stay exactly the same as today's, for every format and every wrap.

Today addressLanes takes tbp and tbw and broadcasts each one. It halves pagesPerRow for half-width shapes and forms the page as (v >> kHeightLog2) times pagesPerRow plus (u >> kWidthLog2). It then shifts the page to blocks, adds tbp, shifts to units, adds the swizzle entry and masks with Shape::kMask. That is three shifts on the page path plus the mask, all repeated per call, even though setUpTexelFetch already has fetchBase in units and can keep a row step too.

I want a core that takes the base already in units and a row step, both broadcast from the primitive. The page then needs a single shift. If u is kept as u & ~(W - 1), it is already W times the page column. If rowStep is pagesPerRow << kWidthLog2, then (v >> kHeightLog2) times rowStep is W times the row's first page. One shift by log2(kPageBlocks × kUnitsPerBlock) − kWidthLog2 then turns W times the page into units. Every factor is a power of two, or the same factor on both sides, so the sums agree modulo 2^32 with the old form.

For shapes where the row can also be taken by a mask (kRowByMask, probably where height and width are equal), v & ~(W - 1) already carries the factor W. In that case rowStep stays plain pagesPerRow and no shift is applied. I add the base to the entry while the page waits on its multiply, to shorten the dependency chain. A template flag drops the final mask when the caller promises that the sum stays in memory.

addressLanes keeps its signature and becomes a wrapper. It builds rowStep from tbw in lanes and calls the core with tbp shifted to units. Two factors shape rowStep: halving for half width and shifting up by kWidthLog2. When both apply, the shift down by one and up again is a mask of the low bit followed by the rest of the shift up. When only halving applies, it is a shift down. This gives the general path the same arithmetic as the set-up path.

Elsewhere, setUpTexelFetch has to store fetchRowStep and decide fetchLanesPsm. The fetch then needs a SetUp template parameter that chooses between the stored base and row step, with no mask, and the tbp/tbw path. The no-mask choice is only sound when the wraps only AND, with no OR, and the largest reachable address still lies inside memory. That means the last page's end counted from the base, computed in 64 bits, with oversized masks declined. Negative and huge andMask values must be refused before that sum. The unmasked core must never be reached for a texture near the end of memory that spills over.

Tests should pin down three things. First, the new address core gives the same result as the scalar address for random u, v, tbp and tbw in each shape: Shape32, Shape8 and Shape4, which between them cover half width and both row forms. Second, the stored row step equals the scalar Shape::rowStep. Third, the fast form is declined whenever any texel's unmasked address passes kMask or an OR is in play. It should still be chosen for textures well inside memory, including bases a few pages below the end and REGION_REPEAT whose OR is zero.